When a window is closed while a BitBlt onto its DC is still queued, the copy is silently lost. The caller gets no sign that the drawing never arrived. GdiFlush should report the failure for work batched before the window went, while later calls keep failing quietly as on a destroyed window.

The test AWindowThatVanishesEndsNothing currently closes the host window before creating the memory Canvas, and then calls GetPixel, BitBlt and Polyline. It checks that GetPixel returns CLR_INVALID and that nothing crashes. Nothing in it covers a block that is queued while the window still exists. With GDI-style batching, a BitBlt issued against a live DC can sit in the batch until a flush. If the window is destroyed first, the copy has no target. Nothing currently tells the caller, so the loss is invisible.

I want the behaviour to match Windows: the flush of a batch that could not be delivered returns FALSE. The test should issue the BitBlt from memory.dc, then call CloseHostWindow, then confirm GetPixel still gives CLR_INVALID and that GdiFlush is false. The existing BitBlt and Polyline after the close stay as they are, so that calls made after the window is gone still fail silently rather than surfacing an error. The implementation probably needs to keep the pending batch tied to the DC and record a failed delivery when the window is torn down. That still needs a look in the flush code.